The simulator and test-support code each keep their own private "milliseconds since some monotonic start" helper. The update-server simulator, the discovery responder, the simulated device and the process runner each have a copy, and they differ in return type and implementation. Meanwhile the library already offers a monotonic millisecond clock. The goal is for every one of these pieces to read time from that single library clock, so that idle timeouts, deadlines and activity stamps all share one time base. This removes duplicated code that could drift apart.

In the update-server simulator, an anonymous-namespace sNowMs() returns steady_clock milliseconds as uint64_t. It stamps last_activity_ms_ in four places. Start() sets it, AcceptLoop sets it after a successful accept4, and Serve sets it both after answering a request and after closing the connection. AcceptLoop also reads it to compare against options_.idle_timeout_ms. The value is only ever compared with itself, so any monotonic millisecond source works. The problem is duplication: sibling files define their own sNowMs or NowMs, one with clock_gettime(CLOCK_MONOTONIC) returning long, others with steady_clock returning int64_t.

I'm switching everything to aTime_MonoMS() from aTime.h and deleting the local helpers. I considered keeping a thin wrapper per file, but that keeps the duplication the task is meant to remove. The library call returns uint64_t, which matches last_activity_ms_ here, so this file needs no casts. The existing guard now > last stays. It protects against last_activity_ms_ being written by a worker thread after AcceptLoop has read now, which would otherwise make the unsigned subtraction wrap. The other files keep signed arithmetic, so they need casts to int64_t or long at each call site. The library's own code and its tests move from aTime_GetMSTicks to aTime_MonoMS at the same time.

One thing still needs a look: the <chrono> include in this file. The lines I'm touching don't show whether anything else uses it. Tests don't need new behaviour here. The existing time test should check that aTime_MonoMS is nonzero and advances by at least the sleep duration. The discovery test should measure its quiet-period duration with the same clock. A simulator idle-timeout test would pin down that the shutdown still triggers after the configured period.